The fuzzing build uses clang and does not compile the whole file for AVX-512. It fails because clang rejects eight-double vectors in inlined helpers there. The SIMD kernels should build under clang without AVX-512, and the wide path should still work by running the AVX2 kernels in that case.

The wide kernels in this file, kernelWide in Interpolate and Decimate, each carry their own copy of the target string "avx512f,avx512dq,avx512vl,avx2,fma". So does applyWide elsewhere, and so do the target regions around the wide namespace. Under clang, when the file is not built with __AVX512F__, the Double8 helpers that get inlined are refused. The fix has two parts in the shared header. First, I name the ISA string once as ZEL_SIMD_WIDE_ISA so every site uses the same macro. Second, I add ZEL_SIMD_WIDE_LANES, which is 0 only for clang without AVX-512, and place the wide region under it. When it is 0, the kernel file makes wide an alias of fused, so calls to wide::interpolate and wide::decimate still resolve.

In this file I only need to replace the literal with the macro. One thing to check: with the alias, kernelWide still carries the AVX-512 target attribute while calling fused code. That is probably fine, because AVX-512 includes AVX2 and FMA. I should still confirm that the fused region's ISA string is a subset of it, since inlining depends on that. Tests should build with clang without -mavx512f, check that the wide and fused outputs match, and run the GCC build, which keeps eight lanes.